The restart prompt has its own test-only hook for replacing its modal wait. The preferences window runs modally with no such seam, and the ask dialog has its own separate responder. Tests should answer every modal dialog in one uniform way through the desktop abstraction. The restart prompt should close only through Cancel, not through Escape or a desktop's close.

Right now WindowRestart::init keeps a static std::function modalHook. When it is set, init shows the prompt non-modally and hands it to the hook. Otherwise it calls exec. PrefsWindow::ShowModal calls exec directly, and the AskDialog tests use setResponder, so tests have several mechanisms for the same job. The platform::ui() abstraction that tests already install, as a FakeUi, is the natural single seam. I'll route both init and ShowModal through a runModal call on it. The fake's answerModal then receives the shown QDialog, and each test qobject_casts it to the type it expects. That lets me delete modalHook, setModalHook and the functional include. The tests have to switch to ui->answerModal and install and clear the ui in SetUp and TearDown. I still need to check that the real Ui's runModal does an exec.

Once a desktop drives the dialog, its close or Escape goes through QDialog::reject. The prompt should close only from Cancel, so I'll override reject as a public slot and pass it on only when closing_ is set. I need to confirm that the Cancel path sets closing_ before it closes, or Cancel would break. Tests should pin down that init reaches answerModal with a WindowRestart, that clicking Cancel closes it, and that a bare reject leaves it open.